The Game object mixes the state of the match position with everything around it: the board, both hands, whose turn it is, the move number, the chess sign and the move history sit beside the selection, the view, the record panel mode, the computer-player state and the sounds. Because they are mixed, the position cannot be handled, copied or compared as a whole, and it is hard to see which parts of Game a rule or a test really depends on. The position should be its own grouping inside Game, and the mouse-refusal tests should keep checking exactly the same behaviour with that layout.

Right now Game exposes the position fields directly: tests read g.board, g.turn, g.move_number, g.hand_own, g.chess_sign and g.history, and they call g.hand_own_total(). Those same tests also read g.sel.selection_state, g.sel.sel_x, g.view.frame_colour and g.record_mode. So the selection and the view are already grouped into their own members, but the position is not. That is the mismatch I want to remove. The board, the two hands, the turn, the move number, the chess sign and the history should all live in one position member of Game, next to sel, view, com and sound.

I see two ways to do this. One is to keep forwarding names or reference members on Game, so that g.board and g.turn still compile and no caller changes. That would hide the split, give every field two names, and make copying Game awkward, because reference members do not rebind. The other is to move the fields and update every caller to go through the position member. I am taking the second way. It touches more lines, but each change is mechanical and the compiler finds every place I miss.

For this test file the edits are all the same kind. Each read or write of board, turn, move_number, hand_own and chess_sign goes through g.pos. That includes the whole-board copy and compare in BeforeAnyMatchEveryClickAsksToStartOne, where a Board is copied and later checked with EXPECT_EQ. Board equality already works for that test, so moving the board should not change it. record_mode, sel, view and the refusal helpers keep their current paths, because they are not part of the position. In the record tests, record_mode also stays on Game while history moves with the position, so I need to keep that boundary exact. Indexing also stays as it is: this file writes g.pos.board(x, y), and the play tests use board.at(x, y).

Other test files have to change the same way: the selecting and moving tests, the record-file tests with their fill_two_moves helper, and the Qt play tests. Code outside the tests has to change too. Rule checks, drawing, record save and load, and the computer player all read these fields and still need a look. The shared MatchTest fixture helpers, such as set_position, give_enemy, give and start_two_people, probably write these fields directly and need updating as well.

There are a few edge cases to watch. The test that flips sides asserts chess_sign == -1 after start_two_people, so chess_sign has to move together with the board, or the flip logic will split across two objects. The record-mode "No" path resets the match and puts -OU back on (5, 9), so whatever resets the position has to reset the whole grouped member. The test where a piece is exchanged after the nation changes depends on the board being rewritten in place while sel still points at the old square. That keeps working as long as sel stays outside the position.

The tests should pin down that the behaviour does not change. A refused click, other than the record-mode "No" path that starts afresh, must leave the position alone: the same board, the same turn, move_number 0 and the same hand counts, while the refusal count and the dialog texts stay exactly as they are now. Keeping every assertion and changing only the path is what makes this a pure restructuring that the existing suite can confirm.